People run the tool over scripts in folders they may read but not write, such as another user's mod or a drive mounted read-only. A script that no rule changes should only be read there, with no message. A script that a rule does change should be left as it is, with the failure to create its copy reported plainly. No stray files should appear, and a test should hold this.

The OtherUsers tests already run the tool as the nobody user to see how it handles files that belong to someone else. None of them puts a script in a folder the runner can read but not write. That is the everyday read-only case, and it needs pinning. I want a run to treat an unchanged script there as it would anywhere: read it and say nothing. I don't want a folder-wide permission complaint. Only the script that actually needs rewriting should fail, because only it needs a copy written beside it. I expect the tool works this way, probably because it creates the copy only once a rule has changed something. The test should hold it to that.

The test skips with the reason from refusal(NEED_NOBODY) when nobody can't be used. It makes the mod folder as the tester and sets mode 0755, so nobody can list and read it but not create files. It writes a CRLF script that no rule touches, plus one holding `original`, and runs both through run_limited with a 120 limit. The checks are exact. Stderr must be only "Unable to create file" naming touched.xml.new, with nothing about plain.xml. Both files must keep their bytes. names_in must list just the two scripts, so no copy or .sdk backup is left behind.